The last-check time in the task table can come out wrong or unreliable. The timestamp is taken as local time on a worker thread while checks run, and the local time-zone conversion there uses process-wide state. Checks should be stamped safely and still display in local time.

Right now `cellChanged` runs from the checking side and pushes `QDateTime::currentDateTime()` into `m_pendingChecks`. That is a local time, and making it reads the time zone through libc's shared state off the UI thread. `checkTimeText` then formats that value with "HH:mm:ss" and compares its date with `QDate::currentDate()`. I want the local conversion to happen only on the UI thread, which is where the text is built. So the worker stamps `currentDateTimeUtc()`, and `checkTimeText` takes the UTC value, returns empty when it is invalid, and calls `toLocalTime()` before formatting and comparing dates. Converting back to local time when the cell is painted is simpler than adding a lock around time-zone access. It also keeps the stored value independent of zone changes.

The today-or-not check must use the converted local date. Otherwise a check near midnight could show the wrong date prefix. The window tests compare the shown time against `QTime::currentTime()` bounds, so they still expect local time. I also want one shared helper for waiting until a pass has ended. That means the last-check part starts with "最近检测：" and is not "最近检测：无". A test that only checks for "无" could stop waiting while the pass is still running.